The AVM1 built-ins read script arrays in more than one place using duplicated private copies of the same "elements of an array-like value, at most N" helper. These include the BitmapData methods and the filter code. Test files likewise each carry their own copy of a `construct` helper. I want one shared version of each so the behaviour cannot drift between copies.

The BitmapData code has `elements` and the filter code has `elementsOf`, and both do the same work. Each returns nothing for a non-object. Otherwise it reads `length`, clamps a positive length to at most 1e9 and then to the caller's limit, charges one VM step per element, and collects the numbered members. I move that logic once into the native-support module, next to `defineAccessor`, and declare it in its header as `arrayElements`. The header needs `<cstddef>` and `<vector>`, and the source needs `<algorithm>` for `std::min`. The call sites in perlinNoise offsets, paletteMap channels, filter stops, the matrix field and filter lists switch over unchanged in argument order, so their behaviour should stay identical. A template or class-specific variant isn't warranted, since all callers want a plain `std::vector<Value>`.

The two test files each define the same `construct` helper. I hoist it into the shared test support beside `FakeHost` as an inline function that uses `ActionCode::NewMethod`, and the tests switch to `using test::construct`. Existing tests should cover this. If a new test is added, it should pin down three things: that a non-object gives no elements, that a length above the limit is capped, and that a zero or negative length gives none.